Many HVL/AHX tunes are refused as "Invalid file." when the file ends inside its name table, even though all the music data is there. Such files should load and play normally, with any cut or missing tune or instrument name left empty.

Right now `build` reads all the music, then opens a second `Reader` at `h.nameOffset` for the tune name and each instrument's name. It folds the result into a single check: if `in.bad` or `!named`, it frees the tune and returns `invalid()`. So a file that stops anywhere in the name table, or whose name offset points past the end, is refused just like one with broken music. I split the two checks. A bad music reader still frees the tune and fails, and that check comes before any name reading. A failed name read only clears that string. The tune name gets `Name[0] = 0`, and so does the instrument name being read. The loop already stops at the first failure, so the instruments after it keep whatever the tune was built with, probably zeroed storage, which still needs a check.

Tests need to change as well. The "name table past the end" malformed case now loads, so it leaves the invalid list. The truncation sweep should expect a tune exactly when the size reaches at least the name table offset. A new test should cut a tune with three named instruments at several points. It should check which names survive and which come back empty, and it should confirm that the decoded frames match the whole file.